Reading and validating a manifest record costs too much when it holds many files. Every relative_path gets split, validated, normalized and keyed, even though the writer already emits paths that are clean and in order. The common well-formed case should be cheap, and invalid paths should keep producing the same error messages.

Today each path goes through the full treatment. The reader calls has_outer_whitespace, validate_root_relative_path and normalize_relative_path, then inserts the identity key into a set. validate_manifest later repeats those tests and keys every entry a second time. Almost every path the writer produces is already in normal form, so this is wasted splitting and joining. I want a cheap predicate in this header, taking a QStringView. It should say "yes" only when the full validator would accept the path and the normalizer would leave it unchanged. A "no" has to stay non-committal, so the full routines still decide, and word, every rejection.

The predicate turns down empty input and outer whitespace. It also rejects backslashes, colons and NULs, plus empty, ".", ".." segments and segments ending in a space or dot. Any rarer case falls back to the slow path. The callers then need updating: the reader, manifest_path_identity_key and validate_manifest's ordered fast check. Tests should compare the predicate against validate-plus-normalize over tricky inputs, and check that messages stay unchanged for rejected paths.